When an OnChange handler throws during a bulk change on a string list, the program ends in std::terminate instead of passing the error to the caller. The bulk changes affected include SetText, SetCommaText, SetDelimitedText, AddStrings, Assign, MoveStrings and AddDeferred. A single Add already passes the handler's exception on, so bulk changes should behave the same way. If the change fails on its own, for example on a duplicate in a dupError list, its error should reach the caller and the handler's error should not. Either way the update must be closed afterwards, and the list must remain usable.

Every bulk change on TStrings holds a TUpdateScope for its whole length. The constructor calls BeginUpdate and the destructor calls EndUpdate. EndUpdate fires OnChange at the outermost level, so the user's handler runs inside a destructor. That destructor carries no exception specification, which makes it implicitly noexcept. A handler that throws at that point calls std::terminate. The caller never gets a chance to catch anything, even though an Add on the same list passes the same handler's exception up normally.

There is a second, worse case. If the change itself throws, for example an EListError from a sorted list with dupError, the scope is destroyed during unwinding. Its EndUpdate still fires OnChange, so a handler that throws then raises a second exception while one is already in flight. That also terminates, even once the destructor is allowed to throw.

My plan is to keep the RAII scope, because it is what guarantees the update is closed on every path, and change how it ends. The destructor becomes noexcept(false). At construction it records std::uncaught_exceptions(), and at destruction it compares the current count against that value. If the counts match, it calls EndUpdate plainly and lets any handler exception propagate. If the count is higher, the change is unwinding, so it calls EndUpdate inside a catch-all and drops whatever the handler throws. That way the change's own exception is the one that continues. I prefer comparing counts to the deprecated single-flag std::uncaught_exception. A scope built inside some other destructor during unwinding would see the flag set even though its own body completed normally. Comparing against the stored count avoids that. The header needs <exception> for this.

I considered two alternatives. One is to catch and discard the handler's exception in every case, but that breaks parity with single changes and silently hides user errors. The other is to stash an exception_ptr and rethrow it after each bulk operation, but that means hand-written try/catch in every method, which is exactly what the scope exists to avoid. Neither is better than letting the destructor throw only when nothing else is unwinding.

One thing needs a look first. For "the update has ended all the same" to hold, EndUpdate has to decrement FUpdateCount before it fires OnChange. If it fires first and decrements afterwards, a throwing handler would leave the list stuck in an update. I will check EndUpdate and document that ordering next to BeginUpdate. Nested scopes matter too, AddStrings of itself in particular. Only the outermost EndUpdate should fire, so the handler should run exactly once.

The tests should use a handler that counts its calls and throws while armed. The first test runs each bulk change on a plain, sorted or owning list, including AddDeferred on sorted and owning lists. For each one, it expects the handler's exception to surface, exactly one call, the finished contents, and UpdateCount() back at 0. It then disarms the handler, adds one more item, and checks that OnChange fires once more and that the contents follow. The second test drives SetText, SetCommaText, AddStrings, Assign and MoveStrings into a duplicate on a sorted dupError list. There I expect the EListError "String list does not allow duplicates" rather than the handler's error, a single handler call, the items made before the duplicate kept, and the same usability check afterwards.